The desk parts tests have drifted into an awkward shape. A check that does not depend on the test data runs again for every row of a data-driven test. Markup escaping is tested on its own, even though the anchor test already renders message bodies. Its plain-text check only covers the Japanese row. The help-text test is also wanted out of this suite. I'd like the suite reorganised so that each property is checked once, in the test it belongs to, and every plain message body is shown to render back exactly as written.

Today `remoteSettingsFileRefusals` is data-driven. After each refused file it also checks that `RemoteSettingsFile::missingKeys({})` reports 10 keys. That assertion has nothing to do with the row being tested, so it repeats for every refusal. It belongs with the other `missingKeys` check in `remoteSettingsFromAFile`, which already verifies that a complete file has no missing keys. Putting the empty-map case there makes the pair read naturally: a full set is missing nothing, an empty one is missing 10. It then runs once.

`bodyAnchors` renders each body through a `QTextDocument` and compares the anchors and their shown texts. Its only plain-text check today is guarded by `body.contains("株価")`, so it protects a single row. Separately, `bodyIsEscaped` builds its own document from a markup-laden body and checks that the plain text matches the input. That is the same render-and-compare step, written twice.

I'd rather fold escaping into the anchor table. I'll add a row whose body is `<b>not bold</b> & "quoted"` followed by a newline and a second line, with no anchors and no shown texts. Then I'll generalise the plain-text assertion: whenever the body contains no `://`, the document's plain text must equal the body exactly. Bodies with links are excluded because links are displayed without their scheme, so the text legitimately differs; a short comment should say so. I considered keeping a per-row expected-plain-text column. That would mean writing out every row's text by hand, and the rule "non-URL bodies round-trip unchanged" is the property I actually care about.

The edge case is every existing row without `://`. Each one now has to round-trip exactly, including symbols, emoji and whitespace. The Japanese row should pass, since `$TSLA` shows as itself. I still need to run through the other rows to confirm none rewrites its text. The newline in the markup row also pins down that line breaks survive as a line break, not as literal `<br>` text or a space.

Once its escaping half moves into the table, what remains of `bodyIsEscaped` is about `MessageText::targetOf`. A `javascript:` link resolves to `Target::None` and leaves the value empty. So I'll rename it `unknownLinksGoNowhere` and update the slot declaration to match. The `QTextDocument` setup is dropped from it.

`helpListsEveryOption` goes, along with its slot declaration. It asserted that the `--help` text names each desk option. It is a brittle list that must be edited whenever an option is added. Whether something else still exercises `DeskOptions::parse` with `--help` is worth a quick look, but the `options` data test stays for parsing itself. After the changes, the suite should still compile with each slot matching a definition, and the new markup row must pass under the generalised comparison.